Every framed request goes out as two socket writes: first the four-byte length word, then the message body. For the small requests that make up most traffic, the server receives two segments where one would do. Sending a small request should take a single write holding both the length and the message. Large messages may still go out in several writes. The bytes on the wire must stay exactly the same, on both the streamed-source path and the direct framed-send path. Unframed (HTTP) sending should not change.

Today `sendSource` checks the total against `kHiveMaxFrameBytes`, writes a four-byte big-endian head through `writeSocket`, and then loops over the source's blocks. `sendFramed` does the same when `httpTransport` is 0: one write for the head, then one for the block. So even a ten-byte request costs two writes and probably two segments. The fix is to put the head and the message together whenever the message is small.

I'll add a `writeFramed(total, block, n)` helper. It builds the head into a stack buffer sized for the head plus a join limit (`kHiveFrameHeadBytes + kHiveJoinedFrameBytes`). If `n` fits within that limit, it copies the block in after the head and makes one write. Otherwise it writes the head and the block separately. I'd rather not copy large blocks just to save a write, and staying with `writeSocket` avoids touching the socket layer. `sendFramed` just returns the helper's result when `httpTransport` is 0. `sendSource` has to pull its first block with `nextBlock` before anything is written, and pass that block to the helper along with the full total. If `n` is 0 or `more` is 0 it returns 0; otherwise it falls into the existing loop for the remaining blocks. That loop probably ends on the same condition, which still needs a check. A failure from `nextBlock` returns 1 before anything goes out. The new helper also needs declaring wherever the class is declared.

Edge cases: an empty message is still one write, the head alone. A message exactly at the join limit is one write, and one byte more is two. A source of two write blocks gives three writes: the head, then each block. The test should pin these write counts, and for every case it should check that the wire bytes equal the length word followed by the message. It should cover both `writeBytes`/`flush` and `sendFramed`.